The field validation in FormVol::checkFields repeats the same few lines four times: run a date or time check, look at g.esitocontrollo, tell the user the matching message and stop. The repetition makes the method harder to read and easy to get wrong when a check is added. I want it shorter, with exactly the same messages, order and outcome.

Today each of the four checks (arrival date, arrival time, departure date, departure time) runs its helper and then tests whether g.esitocontrollo equals "1". If it does, the method says a fixed message through app.say and returns false. The last check repeats this and then returns true. Only the message differs between the blocks, so I'll put the shared test-and-tell step into one local lambda that captures by reference. It takes the message, returns false when the verdict is not "1", and otherwise says the message and returns true. Each check then becomes a single line, and the final one returns the negation directly. I'm keeping a lambda inside the method rather than a member helper because the step only makes sense here, where the helpers leave their verdict in the global.

Behaviour must not change. The checks still run in the same order. The first refusal is the only one told, and it still ends the method with false. A verdict other than "1" still lets the flow continue. The earlier denomination check stays as it is. A test should cover each of the four fields in turn being invalid, confirming its own message and a false result, and should confirm that a fully valid form returns true with nothing said. The volunteer form is also probably being driven by the new badge-read timing runs, so its validation path needs to stay exactly as it was.